The customer page fetches its bill and payment totals with one statement per kind of sum. That statement is built by gluing together every customer's own single-customer statement, so it grows with the page and the database has to work through each customer separately. On large databases, especially server ones, this is probably far more work than a page of tiles should cost. The totals should come from one set-based statement per kind of sum. Each tile must still show exactly what that customer's own statement gives, including for odd names and for customers with no rows.

Today `TotalsOfNames` takes a callback that produces a name's own statement (`CustomerBillSumStatement` or `CustomerPaidStatement`). It wraps each one as a derived table `Tile%1` tagged with the name's place, and joins them all with `Union All`. That keeps to one round trip, but the text holds one full subquery per name. The planner probably evaluates each subquery on its own, scanning `Bill` or `MoneyTable` once per tile. It is correct, but it scales badly with the page size.

My plan is to send the names in as data instead: a `With Names(Tile, Name) As (Values …)` table of place and name, joined to the rows the single statements read and grouped by `Names.Tile`. The sum becomes `ExactSum(db.SqlDialect(), amount)`, where the amount column is `BillSum` or `MoneySum`. The callback no longer fits. The caller passes the join-and-where text plus the amount column, so `TotalsOfNames` loses its `std::function` parameter and `<functional>` can go. I considered pushing `In (…)` lists into the existing statements. Keying on the place rather than the name is simpler, though, because it keeps the result mapping by index exactly as it is now.

The cost is that the conditions now live in two places. `CustomerPageSums` has to repeat them: the two bill kinds and `BillCreateTime <= date` for bills, and `MoneyCreateTime <= date` for payments. The name has to be compared the way the single statement compares it, which is by the column's own comparison, so the join is `Bill.BillUser = Names.Name` and `MoneyTable.MoneyUser = Names.Name`. Whatever case handling the column's collation gives then carries over. I'll note beside the joins which statements they mirror.

Several edge cases matter. A name with a quote has to go through `SqlText` inside the values list. The same name appearing twice on a page gets two places, so both tiles are filled. A name with no rows produces no group after the inner join, and the preallocated `0.0` stands in for it, matching how a single statement's null reads as 0. Tile indices outside the list's bounds are still ignored. Each sum keeps its own failure message, `统计客户货款时出错` or `统计客户付款时出错`, and if the bill sum fails the payment sum is never run.

The test should compare, for every name on a page, the page's figures against `CustomerBillSumStatement` and `CustomerPaidStatement` run on their own. The page should include a name whose documents are written in another case, a repeated name, a name with a quote, and an unknown customer, with concrete values checked for the first. To judge the gain on a server database I also want both bench programs to accept `--server "host=… dbname=… user=…" [REPEATS]` as well as a folder. That argument parsing should be shared rather than copied into each `main`.